When a noise model's readout error matrix has fewer than two rows, a measurement still gets it attached, and the failure only shows up later during sampling, if at all. Instead, such a model should fail right away with a clear runtime error: "readout matrix needs a row for outcomes 0 and 1."

Right now `NoiseCircuit::process_measure` looks up a readout matrix for the measured qubit, falls back to the entry keyed -1, and attaches whatever it finds to the copied `QMeasure` without checking it. A measurement picks its reported value from the row that matches its true outcome, so a matrix with a single row, such as {{0.9, 0.1}}, has nothing to read when the outcome is 1. That mismatch probably surfaces much later and far from where the bad model was built, or not at all when the outcome happens to be 0. I'll check the size where the matrix is picked up and raise through `TAVRO3_REPORT`, which brings in the ErrorReport header. Checking only that each outcome has a row is the minimum the lookup needs.

Checking here rather than inside the measure's own setter keeps direct `set_readout_matrix` calls unchanged and reports the problem once, while the circuit is being built. I'm not validating each row's width or whether the row sums are normalized. A test should run a one-qubit measure under a noise model with a single-row readout error and expect a `std::runtime_error` carrying exactly that message.